Parsing record and list literals is slower than it needs to be. Small helpers such as the next-token tests (list closer, comma-free follower, colon) and the per-node range lookups are out-of-line calls. Each list entry and each node built calls them. Hot parsing paths should stop paying for a call on these trivial checks, and parse results must not change.

At present `is_list_closer`, `is_comma_free_follower` and `is_colon` live in this source file's `helper` namespace, and the header only declares them. Every list entry and every record member asks at least one of these, so the parser makes a non-inlinable call across translation units just to compare a token against a few operators and keywords. The basic `range` overloads for tokens, expressions, patterns and statements have the same cost, and so do the record element and record item ranges. I want the compiler to see these bodies where they are used.

So I move the three predicates into the header as `inline` functions with the same bodies and delete the definitions here. Keeping two definitions would break the one-definition rule, and leaving them only here keeps the call. Their semantics must stay exactly the same. That includes Eof counting as both a list closer and a comma-free follower, and `?:` counting as a colon. Existing parser tests on list termination and optional commas should pin that behaviour down. A build check should also confirm that nothing else still links against the removed out-of-line symbols.